The editor gives no sign of which values in an installation differ from what a new installation of the same panel model would have. A technician has to remember or compare by hand what was changed. The wanted outcome is for every changed value to carry a mark, both in grid cells and in bound controls. The mark should also show the default value on request. It must agree exactly with the existing count of changed values: the same cells, compared the same way. A value equal to its default must not be marked, and neither must a row that a new installation lacks.

Today `changedFromDefaults` walks the database and builds a list of `ChangedValue` entries, each with a path. That is the only place that knows what "changed" means. Grids and bound controls have nothing cell-level to ask. If I mark cells by recomputing the whole list for each paint, it is wasteful. If I write a second, separate comparison, it will drift from the count. So I will hold the new-installation values once per model in `DefaultValues`, built from `newInstallationOf` and cached in `ofModel`. Rows are keyed by table index plus the `_ID`s of the row and its owners below the installation's row. `defaultAt` answers for a single cell, and `differs` uses the same `differsFromDefault`/`comparableValue` comparison.

Some cells have no default at all, and `defaultAt` returns nothing for them. That covers `_ID`, nested fields, derived fields, the log table, and rows whose key is absent from the fresh installation, such as an extra phone row with `_ID` 99. A null value where the default is also empty has to compare equal, which `comparableValue` should handle.

Elsewhere, `TableModel` gets a `ChangedRole`, and the accessible description names the default, masking secret fields. `FieldBinding::showChanged` places a small mark in the control's corner that lets clicks through. Both look up the model from the master's `_TipoCentrale`.

The test has to pin down that the marks and the count are one definition. I will walk the installation the way the grids present it: the master's current row, then each child table row by row, setting the parent current so nested tables follow. For every field that `differs`, I collect a path in the same form `changedFromDefaults` produces. A fresh installation of model 3 must mark nothing. Then I make a set of edits:
- change the customer name;
- rename user 2;
- set an input's reinclusion to a null that equals its default;
- flip a zone's enabled flag under area 2;
- add a non-default phone row.

After these, exactly three values should be counted, and the marked paths must equal the counted ones in the same order. I reset the area to 0 before comparing so that current-row state cannot skew the walk.